Drawing a long multi-line text into a small band, such as one visible strip of a scrolled view, costs the layout and rasterising of every line, even the ones that can never appear. Bands should be drawn from the text's pre-split lines and cost only the lines they show. The pixels must be identical to drawing the whole text.

Today the only entry point is `draw`, which takes the whole UTF-8 string with a `LogFontA`, colour, rect and flags. Every call repeats the line splitting and lays out every line, so drawing a 64-row band of a tall text pays for the full text each time. Callers can already get the lines from `splitLines`. So I am adding a `draw` overload that takes that vector. It works out where each line sits in `rect` exactly as the string version does, and it lays out and rasterises only the lines that can reach the target once clipped to `rect`. A cache inside the string version would also work, but it is harder to reason about than letting the caller keep the lines.

The risk is placement drift. Vertical and horizontal alignment, empty lines, mixed `\r\n` and `\n`, and negative em heights all need care. Italic overhang can reach past a line's box, so a line just outside the band may still put pixels in it, and the cut-off has to allow for that. `dtNoClip` has to be respected, and `dtSingleLine` with `dtVCenter` must still behave as the string version does. The test should draw both ways at several offsets, including negative ones and ones far down the text, and require bitmap equality.